This determinism test for the physics engine builds its own copy of the engine world: its own 1/120 s tick, its own 50 uu length unit and its own gravity. Other arena tests need the same world, and separate copies can drift from how the game actually steps the engine. I want one shared description of that world, so that every test runs the engine exactly as the game does.

Today the test has a private `World` struct that bundles the Bullet collision configuration, dispatcher, broadphase, solver and `btDiscreteDynamicsWorld`. Alongside it sit `kUnit` (50 uu per engine unit) and `kTick` (1/120 s). `dropSphere` sets gravity itself to -650 uu/s² divided by `kUnit`, and each tick calls `stepSimulation(kTick, 0, kTick)`: one fixed step, no substeps. None of this is specific to the sphere drop. It is just "the engine as the game steps it", and any other arena test would have to copy it again and could drift in tick length, substep count or gravity.

I'll move this into a shared test header under tests/game/arena, with an `EngineWorld` type and `kUnit` in the `sim::game::arena::testing` namespace. `EngineWorld` should set the game's gravity when it is built and offer `tick()` for the single fixed step. The test then only declares the world and calls `w.tick()`. I still need to check that the shared type sets the same gravity and uses the same step arguments as the local code does now. Otherwise the recorded per-tick states change, and this test exists to catch exactly that. `kUnit` stays in use here, probably for sizing the sphere and its drop height. `kTick` should have no other use in this file, but I need to confirm that. The test's own assertions on the 13-float state per tick stay as they are.